Interning a large volume of words into the string table is slow once the table outgrows the cache, because each look-up stalls on memory several times in a row. Callers that already hold many strings at once need a way to intern them together, faster, while getting exactly the ids that interning them one by one, in the same order, would give. Bulk index building depends on this throughput.

Today `intern` hashes the text, finds its slot with `slot_of`, and either returns the id already stored there or appends the string to `arena_` and `starts_`, tags the slot, and grows the table past half full. When the table is large, each call waits on three dependent reads in turn: the slot, the string's start in `starts_`, and the string bytes in `arena_`. Strings are processed strictly one after another, so none of these waits overlap.

I plan to move the body of `intern` into a private `intern_hashed` that takes a precomputed hash, leaving `intern` as a thin wrapper. The batch entry point works through the input in groups of 32. For each group it hashes every string and prefetches its slot, then prefetches the `starts_` entry for every occupied slot, then the arena bytes, and only then interns each string through `intern_hashed`. The prefetch passes use `hashes[i] & mask`, which I expect is where probing begins, though `slot_of` still needs a look to confirm it. They are only hints. The final pass is the ordinary look-up, so a collision, a slot holding another string, or a `grow` partway through the group can cost speed but never change an id. The mask is recomputed for each group because the table may have grown during the previous one. A simpler idea, prefetching only the slot, would leave two of the three stalls in place.

The test should intern the same stream once one at a time and once in batches, then compare the ids, the sizes, and every `text(id)`. The stream should include repeats within a batch and across batches, enough distinct words to force growth, the empty string, and a batch length that is not a multiple of 32. The header also needs `<span>`.